The CRL provider keeps its own private helpers for turning text that came from a peer into something fit for the log: it escapes control bytes in CRL addresses and server responses, and it cuts long responses off at a fixed size. Other components also log text chosen by a remote party, and they have no shared way to do the same. We want one common utility that escapes and caps peer-supplied text, used by the CRL provider and open to the rest of the code. The CRL provider's log output should stay as it is now.

Right now the CRL provider source defines three things in its anonymous namespace. Printable replaces any byte below 0x20 and 0x7f with a "\x" escape made of two lowercase hex digits. Capped keeps at most kMaxLoggedResponse (4096) bytes and adds "... (N more bytes)" when it cuts. kMaxLoggedResponse holds that limit. GetCRL passes the cached-CRL failure message through Printable alone, and so does the debug line in DownloadCRL. The non-2xx response and the catch block for exceptions use Capped(Printable(...)). Any other code that logs text a peer sent has to write its own copy of these helpers or skip the cleanup.

The fix is to move the helpers into the common string utilities and have the CRL provider call them through the Utils namespace. Printable and Capped go over as they are. I also add PeerText, which is Capped applied to Printable. Callers then get the common pairing right without thinking about which one runs first. That order matters: escaping turns each control byte into four characters, so capping afterwards keeps the logged line near the limit. Capping first would let the output grow up to four times longer. The cap becomes kMaxLoggedPeerText in the common header. It needs to keep the value 4096 so the CRL log lines do not change. I still have to check that the header declares the three functions and the constant, and that the CRL file includes common/StringUtils.h.

I considered leaving Capped private and only sharing Printable. I decided against it. The size cap is the other half of "the server chooses what it sends", and splitting the two would invite the same duplication again. I keep Printable callable by itself as well, because the URL logs in GetCRL and in the debug line only escaped and never capped. Switching those to PeerText would change what those lines print for long URLs. In the error paths, Capped(Printable(x)) becomes PeerText(x), which is the same call under one name, so their output does not change.

On edge cases: a URL with embedded newlines still logs as escaped text before IsBlankOrControl rejects it. This is unchanged, since that check stays in DownloadCRL. e.what() is a C string, so anything after an embedded NUL is never seen, as before. Bytes at 0x80 and above still pass through unescaped. That behaviour carries over with the move, and I leave it alone here.

kChannel, IsBlankOrControl, IsRegistered2xx and the downloader mutex all stay local to the CRL file. Only the logging helpers move. Other call sites that log peer bodies, such as the JSON-parse failure in the proxy that prints the raw body, are likely future users. I will look at them separately rather than folding them into this move.

Tests should target the shared utilities directly. Printable must escape 0x00, 0x1f and 0x7f as lowercase \xNN and leave space and printable ASCII alone. Capped must return input of exactly the limit unchanged, and input one byte longer must come back as the first limit bytes plus "... (1 more bytes)". PeerText must equal Capped(Printable(x)), including the case where escaping pushes a string past the limit. A CRL test with a non-2xx response should check that the logged line still matches its old form.